The library window's toolbar has grown too wide. The note filter and the setup-effect button should move out of the main bar. The selected run's memo and setup notes should sit on tabs of their own, so the window stays narrow. Keyboard-reach tests must still hold for every button the racer can actually see.

Today the note filter and the effect button sit on the main bar of LibraryWindow. I am moving them to a second row. I am also putting the memo and the setup notes for the chosen run into a QTabWidget. That second part is my plan for the window's lower half. This test file only shows that RunLibraryTest.EveryButtonIsReachedByKeyboard has to cope with it. The test tabs from the table and then demands that every enabled QPushButton was reached. A button on a tab that is not current is not visible, so Tab cannot land on it. The test would then fail for the wrong reason.

So I am adding isVisibleTo(&w) to the enabled check. Tabbing still checks what is shown, and the mnemonic-uniqueness check below still runs over every button. More focusable widgets now sit in the chain, the tab bar and the second row. So I am raising the loop from 30 to 40 presses, so the cycle is probably still covered. The setup panel tests that used isVisibleTo should switch to isHidden, because the panel may now sit on a hidden tab.